The launch tests still require that, when xdg-open refuses the help page within its watch period, a "Problème ! ..." box appears with the exit code and message. They also require the fake launcher to record the watch window length. We no longer want to pin that behaviour. The suite should check only what help opening is still meant to guarantee.

Today one test calls aide_Click on the help page and first asserts that the fake launcher's watchWindows equals a single kOpenerWatchMs. It then asserts that no box is shown before xdg-open exits. Next it fires the first finished callback with code 3 and an xdg-open message that ends in a newline. It expects one box titled "Problème ! ..." whose text joins the quoted command, "Erreur : 3" and the message without its newline, and it expects no desktop fallback. That test is the only reason the fake records watch windows. I am dropping the test and removing watchWindows from the fake. startWatched keeps its signature, leaves the window argument unnamed, and still forwards to start with the failure callback. That way the recording order in started and finishedCallbacks stays the same for every other test.

I still need to check whether any other test reads watchWindows, and whether kOpenerWatchMs is still used anywhere once this test is gone. If the constant becomes unused, it probably goes as well. The remaining help tests stay unchanged. They still pin that xdg-open gets the path as one argument with no boxes shown, and that a missing xdg-open falls back to the desktop silently.